Several tests make a folder read-only, or strip all permissions from it, and then expect writes or lookups there to fail. When the process can bypass file permissions, for example when running as root or on a filesystem that ignores mode bits, nothing is blocked and these tests fail for the wrong reason. They should detect that case and skip with a clear explanation.

Today `ClosedFolder` clears every permission on `m_folder` and restores owner read, write and execute in its destructor. The tests then call `writer.write` and assume the unreadable hop or the read-only target stops it. If the kernel lets this process through anyway, the write succeeds and the assertion fails, even though the writer is correct. The same assumption appears in the spreadsheet import test and the single-instance lock test, which use `KelvTest::ReadOnlyPaths`. That helper probably already has `holds()` and `reason()`, but I still need to check what they probe. I plan to guard each use so the test skips when the restriction does not hold.

For `ClosedFolder` I want to test what actually happens, not read the mode bits, since root ignores those bits. `lstat` on the folder's "/." entry needs search permission on the folder. If that call succeeds, the folder is not really closed to us and the test should skip. `QSKIP` returns from the test function, so whichever unique_ptr exists still has its destructor run and restores permissions. A test should still exercise the failure path for a normal user and skip cleanly with a reason when run as root.